The settings window still uses opaque widget names such as "SetGame", "Frame1", "Option1_0"–"Option1_3", "Check1", "Text1", "Command1", "Command2" and "cmdSetGameHelp". It also uses opaque members such as check1_ and text1_. Nothing in these names says what the widget is for, so anyone reading the code, writing a style sheet, or finding a widget by name in a check or test has to guess. The window should give every widget and member a name that says what it does: the window itself, the speed group, each speed choice, the Enter-advance checkbox, the nation-name box, and the OK, defaults and help buttons. Behaviour must not change.

Today SettingsWindow sets its object names in its constructor. The window is "SetGame" and the message-speed group box is "Frame1". The four radio buttons are "Option1_%1" for indices 0 to 3 and the checkbox is "Check1". The combo box's line edit is "Text1", and the buttons are "Command1", "Command2" and "cmdSetGameHelp". The members check1_ and text1_ match those names. None of these say what the widget holds. In a window whose only job is choosing a message speed, an Enter-advance toggle and a nation name, that makes the code harder to read than it needs to be.

The fix is a pure rename. I will give the window, group, choices, checkbox, line edit and buttons names that match their roles: "SettingsWindow", "SpeedBox", "SpeedChoice%1", "EnterAdvanceCheck", "NationNameBox", "OkButton", "DefaultsButton" and "SettingsHelpButton". The members become enterAdvance_ and nationName_. I'm choosing "OkButton" on purpose, because the event window's OK button is being renamed to the same object name. A lookup for the confirming button then reads the same in both windows. A name like "AcceptButton", which would echo the accept_ member, would not give that. I'll keep chooser_, options_, optionGroup_ and accept_ as they are. They already read well, and renaming them would only widen the change.

The member renames reach every use. That covers the toggled handler and the layout for the checkbox. For the line edit it covers the textEdited hookup, the activated handler that copies the chosen name into the box, and Sync(). It also covers ShowChosenEntry(), which saves and restores the box's text and cursor around setCurrentIndex, FocusName(), and the eventFilter timer that selects the whole text after a mouse focus. Each use is a one-for-one swap. The conditions, such as the `name == "*" ? 0 : findText` index and `s.check == 1`, are left alone, and so are the syncing_ and applyingFocus_ guards. The member declarations in the header must change with them, with their comments kept and re-aligned.

The risky part is string lookups elsewhere, since the compiler won't catch those. The application startup code has a check path that finds the settings window's OK button with findChild<QPushButton*>("Command1") and clicks it. If I rename the button but miss that string, findChild quietly returns nullptr and the check reports that the main window was not shown. So that string has to become "OkButton" in the same change. I should also search the whole project for the other old names: "SetGame", "Frame1", "Option1_", "Check1", "Text1", "Command2" and "cmdSetGameHelp". That search should cover style sheets, tests and any scripted UI driving. I also need a look at whether any findChild pattern or regex relies on the underscore form "Option1_".

I'm doing the same kind of renaming in other windows at the same time, for consistency. That includes the event window, the chronicle window, the nation window, and the menu variable for the cities menu in the main window. Those renames don't touch this window, but the shared "OkButton" name means a findChild on the wrong parent would match a different window's button, just as the shared "Command1" does today. The startup code looks it up on the settings pointer specifically, so that stays correct.

For testing, a check should build the window and find each widget by its new name with the right type: one QGroupBox, four QRadioButtons SpeedChoice0 to SpeedChoice3, the QCheckBox, the QLineEdit and the three QPushButtons. It should also confirm that no child still answers to an old name. The startup check that clicks "OkButton" should still open the main window. Toggling the checkbox, typing a name and choosing from the list should still reach the session exactly as before.